The main window class does all the counting work itself. It tracks which sample is being counted, what a pending dump still owes the record, and what to do when a count is cut off. All of this sits next to buttons, dialogs and the list model, so none of it can be exercised without the whole window and a live link. I want the counting rules held apart from the window, with the window only asking questions and showing results. The behaviour must stay the same: a cut-off count still asks first, and unsaved records and the inventory are still written to disk as they change.

This file is where the view closes samples that end badly. `SampleBeingCounted` reads the run state and compares the packet counter with the sample's row count. `BeginPendingDump` makes a cut-off record in totalize mode and hands the series total to the dump. `WritePendingDumpFigures` fills in the inventory and sum once the dump answers, writing into the entry, the document's inventory and the list model's cells. `AbandonPendingDump` falls back to the packet total when no answer comes. `CloseCutOffSample` chooses among these depending on batch mode, the run state and whether `m_pDumpDlg` is still open. The same state is reset field by field in `OnConnect`, `OnInitialUpdate` and `OnDisconnect`.

The problem is that these rules depend on widgets. Whether a dump is still awaited is decided partly by a dialog pointer being non-null. Writing the figures means reaching into `m_model` by row and checking that the row's id still matches the entry. The document's discard hook has to clear two view pointers by hand. None of this can be tested in isolation, and every handler that starts or ends a link has to remember to clear `m_nDumpTotal`, `m_dumpPending`, `m_nCurPacket` and the others.

I am moving the counting state and these rules into one session object owned by the view. The sample list model will read its rows from that object instead of keeping its own. I considered moving only the dump bookkeeping, because that is the messiest part. But the run state, the packet counter and the link reset are tangled with it. Splitting halfway would leave two places that both reset `m_nDumpTotal`, so I am moving the lot. In this file, `MayEndCount` keeps its prompt and asks the session two questions: whether a sample is being counted, and whether a dump is awaited. The question before cutting a count is a user-facing decision, so it stays with the view.

`KeepUnsavedWorkSafe` moves into this file, because keeping counts safe on disk is what the file is now about. It writes the unsaved records and then the inventory, and gathers any failures into one message. It prompts only when the previous call succeeded, and `m_bSafeKeepFailed` is set from this call's outcome. So a string of failing writes gives one message, and a success followed by a new failure gives another. Each failure is formatted as soon as it happens, so reusing `path` and `error` for the second write is harmless. The file needs the record-file and inventory-file headers for those writes. `NumText` and `<utility>` are no longer needed here.

The awaited-dump check is the edge I have to carry over carefully. Today it needs both `closesSample` and a live dump dialog. The session cannot see the dialog, so closing the notice probably has to tell the session, and the wiring in `ConnectSession` still needs a look. The same goes for the document hooks that used to clear `m_pCurrentEntry` and `m_dumpPending.entry`, and for the records-changed hook that called `KeepUnsavedWorkSafe`. Disconnect now goes through the session and returns early when the Disconnect frame cannot be written.

Tests against the session should pin down several cases. In totalize mode, a cut-off sample is recorded and then completed by the dump's count. An abandoned dump sets the total to the series total only when no total is stored yet. In batch mode, with every row counted and no dump, the last record gets the series total. On the view side, `MayEndCount` returns true without prompting when neither condition holds. Consecutive write failures give exactly one message.